Two UI test fixtures for TfrmTiskFormular each carry their own identical copy of a helper that finds a named push button on the window, checks that it is enabled, and clicks it. Duplicated helpers drift apart, and every new UI test would need yet another copy. The click helper should live in one shared place for all UI tests to use.

Right now each fixture defines a static `button(window, name)`. It calls `findChild<QPushButton*>` and throws `std::runtime_error` when no button has that name. Each fixture also defines a static `click(window, name)`, which asserts `isEnabled()` with the name as the failure message and then sends a left mouse click through `QTest::mouseClick`. Both fixtures hold this code word for word, and the helpers are typed to `TfrmTiskFormular`, so other forms could not reuse them even if they were reachable. I'm moving the helper into the test_support UI support folder, next to ScriptedDialogs and TabOrder, as a Buttons header. Each fixture then includes it and adds `using test_support::click`, so existing call sites stay as they are.

The shared version must behave the same. A missing button still needs to fail clearly with its name, and a disabled button still has to fail the test instead of being clicked quietly. ASSERT_TRUE only returns from a void function, which the current `click` is, so the shared `click` should stay void, and call sites should probably check `HasFatalFailure` if they go on after it. In this file, `<stdexcept>` was only needed for the throw, so that include goes. The existing UI tests that press buttons are what check this, and they should pass unchanged.